On a Wayland compositor that offers no input seat, such as a kiosk or a headless one, SDL's Wayland driver crashes while video starts, and the game dies with no explanation. When a display simply does not answer, the message lists only settings, not which display failed or why. Users should instead get a clear message on both counts.

Today the Wayland header exposes only WaylandConnectionLost and WaylandDisplayName. The video failure text either says no desktop is set or lists SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, because SDL's own reason is overwritten during cleanup. Nothing looks at the compositor before SDL_InitSubSystem, so a seatless compositor crashes inside SDL. I can't catch a crash after the fact, so I probe first. I connect the way SDL's driver would and ask for seats, returning a three-way WaylandAnswer: Unanswered with a reason in `why`, NoInput, or Playable. One probe serves two callers, both outside this header.

The platform code uses Unanswered to name a silent display in the failure text. It uses NoInput to refuse to start video when Wayland is the driver SDL will pick. That is either the driver named in SDL_VIDEODRIVER or, with none named, the case where no X display answers, since SDL tries X11 first. A test should pin that a seat with only a keyboard, or only a pointer, counts as Playable. It should also pin that a missing socket yields Unanswered with a non-empty reason.